The CSV export dialog can only write ledger entries for a date range. Users also need to take a year's budget out to a spreadsheet, with the amounts as the budget window shows them. The dialog should let them pick a budget for a typed year and write it in the chosen encoding. A bad year or an empty file name should get a clear message. Before an existing file is replaced, the user should be asked first.

Today RunAppExport checks the date range and the file name, then hands off to ExportLedgerCsv, and reports the line count. A budget export needs its own app-level entry that takes the year as typed text. I parse it by hand, skipping spaces, and stop on any non-digit or when the value grows past three digits before the next one. Anything outside 2000–2050 gets "年が異常です。" and returns 1, which matches how the ledger path treats input errors. After that, the empty-name check through SplitPath works the same way as for the ledger. The budget is located with BudgetPlaceOf(app.home) and written by ExportBudgetCsv using app.names. The return codes follow the ledger convention: −2 means the user kept the old file, any other negative means a failure whose message was already shown, and otherwise the result is the row count.

The encoding check, the overwrite question and the whole-file write are about to exist twice. So I move them out of ExportLedgerCsv into a shared WriteCsvFile in the CSV utility, and both exporters call it. The dialog gains a content selector and a year field, and it enables whichever inputs fit the chosen content. The tests should pin down the Japanese header, the display order, an empty cell for "no budget", the fallback for a year that has no file, and the overwrite prompt.